When the crash dialog saves a report, the resulting file may be readable by other users, even though it holds the crashed program's memory. It should be readable and writable by the owner only. That includes the case where saving overwrites an existing file that anyone can read, and the case where a report cabinet is copied onto such a file. The dialog test should check this.

The dialog test already saves the temporary cabinet to a chosen target and compares the saved bytes with the temporary cabinet at dialog.cabinetPath(). It never checks the file mode. Whatever the save path does with permissions, the saved report probably inherits the umask, or keeps the mode of a file it replaces. That mode can be group- or world-readable. I want the mode fixed to 0600 regardless, so the save and copy code needs a look to force owner-only permissions on the destination. This also has to hold when the destination already exists with wider permissions, because writing into an existing file keeps its old mode.

For the test, I add a small ModeOf helper that uses stat() and masks with 07777, returning 0 when stat fails. After the first save I assert 0600. Then I widen the target to 0644 with QFile::setPermissions. I click the 32770 button again, which after saving should be hidden and so produce no second copy. Next I build a fresh ReportCabinet from info.dumpPath and call CopyTo on the same target. That must succeed and leave the mode at 0600. This pins down both the fresh-file case and the replace-a-readable-file case.